The SetUp of the on-screen test fixture guards a gtest assertion with an unbraced if whose body spans two lines with a streamed message. This is easy to misread and can draw a compiler warning about an ambiguous else. The guard should be unambiguous and read cleanly, with unchanged behaviour.

When QUORIN_ONSCREEN_WM is set, SetUp asserts that WindowManagerRuns() matches whether that variable is non-empty, and streams an explanatory message into the assertion. The if has no braces, so its body is a single ASSERT_EQ statement that runs over two lines. gtest's assertion macros expand to their own if/else-style constructs. Under an outer unbraced if, some compilers probably warn that an else is ambiguous, and a reader can easily mistake the streamed message line for a separate statement. That is fragile if someone later adds a line beneath it.

Wrapping the assertion in braces removes the ambiguity without changing what is checked or when. I prefer this to rewriting the check, for example hoisting the env lookup into a local or collapsing the message onto one line, because braces are the smallest change and match how multi-line bodies are usually written. The rest of SetUp, including the platform check, the frmMain::Instance() login check and the clearing of s_boxes, stays as it is. No new test is needed. It is enough that the fixture builds without the warning and that the window-manager assertion is still checked exactly when the variable is set.